When I switch to an audio device that has a saved session, the app asks whether to restore it, and that question is a modal dialogue. While it is open, nothing else works: a recorder's stop button, the device menu and everything else wait until I click. A recording can't be stopped while I decide. The question should stay open without blocking the rest of the program, and my answer should restore the device's session once I give it. If I quit while the question is still open, the device's session file must be left untouched.

Right now setAudioDeviceID asks through uiPrompter().runModal and only continues once the user answers. Before asking it records the termination-request count. Afterwards, if a quit arrived during the question, it sets mLeaveSessionFile. On a Yes it loads the dictionary, checks restoreInterrupted, reports refused instruments and rebuilds the workspaces menu. The modal dialogue is the whole problem. It holds the main loop inside this call, so the recorders' controls and the device menu cannot do their work until it closes. The alert presenter now offers ask(), which takes a callback. Its default forwards to runModal, so scripted and logged presenters answer before ask() returns. The message-box presenter shows a non-modal box and answers from the main loop. I'll switch to ask() and move the follow-up work into the callback.

Making it asynchronous creates new edge cases. The controller might be destroyed before the answer arrives, so the callback holds a QPointer guard and returns if the guard is null or mTerminated is set. The user can switch devices again while a question is open, which opens a second question. Only the newest should count, so a counter, mSessionQuestions, numbers each question and the callback ignores stale ones. Even the newest answer is only valid if m.audioDevice still has the ID captured as current, so a Yes for a device we have since left restores nothing. The dictionary has to be captured by value, because read goes out of scope when the function returns. After a restore I call audioPropertiesChanged again, since the restore changes what is open after the function's own call has already run.

The quit path needs care. The old check compared termination requests taken before and after the modal call. I keep that check inside the callback for presenters that answer late. But a quit that actually terminates sets mTerminated, and the callback then bails out. So applicationWillTerminate has to notice for itself that a question is still open. A flag, mSessionQuestionOpen, is set before asking and cleared once a current answer is handled. If it is still set at termination, I log that the offered session is left as it was and set mLeaveSessionFile, so the final save does not overwrite that device's file with instruments that are not its session. The header needs the flag and the counter, and the file needs to include QPointer.

The test should hold questions in the scripted prompter. It should check that the switch returns with a question pending and that nothing is restored before the answer. Answering Default should then open the saved meter. Switching again and quitting with that question open should leave the session file byte-for-byte unchanged and log "is left as it was" exactly once.